The meter simulator can hold a reply back, or lose the reply that carries a given data frame. It cannot lose an arbitrary reply such as an acknowledgement, a "no data" or a session confirmation. We need that fault, selectable per meter from the command line, to check that one lost reply anywhere costs exactly one retry and loses nothing.

Today applyFault maps a fault name to a field of SimFaults. "lose-data" takes the Nth data frame, and "late-reply" is counted over every reply, repeats included. Nothing drops a plain reply chosen by its position. I add a "lose-reply=N" name that parses into f.loseReply through the same number(1, 1000000, …) helper that lose-data uses, so the bounds and error text match. I also document it in the usage text next to lose-data. The wording matters: it counts repeats, it is lost once, and a repeated request gets it again.

The fault counts every reply, not only data frames. That way a test can walk through each position of a reading. In the bank, the reply is still carried out and kept for a repeat, and only its bytes are cleared, so the meter's state moves forward as though it had been sent. Tests should check that losing replies at several positions costs exactly one extra frame and no "TRAMA DESCARTADA".